A playlist accepts a .sid file that is not a tune at all: adding 69 bytes of garbage succeeds, and the failure only shows later, when the entry quietly refuses to play. A file that cannot be loaded should be turned down when it is added, with a reason the caller can report. The player must still cope if an unplayable tune reaches playback some other way: no output device, no feeder thread, and pause and stop returning at once.

Today AddFile picks the SID or BASS player by extension, calls Load, and keeps the loaded media in the entry. The existing test adds garbage.sid and expects success, which shows that the SID player's Load hands back a song even for a tune it cannot play. So the check has to happen in CSidPlayer::Load: it should return nullptr for a tune that does not parse and keep a load error that the playlist can pass on. In the playlist I will load the file once, only to check it, and release it at once. The entry then keeps the path and loads the song again when it is played. That also stops every song in the list staying in memory. The last failed path and its reason are kept so the caller can ask why an add was refused.

With that in place, the test can no longer get a garbage tune into Play through AddFile. I will split it in two. First, Load on the garbage file must return nullptr. Second, I build a CSidSong by hand whose m_Tune is a sidTune over the same garbage bytes, and pass it straight to the player's Play. The test checks that there is no current song, no feeder thread and no wave-out, then releases the song. I also add a real tone.sid so the playlist holds a valid entry, which the idle pause and stop checks that follow probably expect. Those checks stay as they are.